PulseCapture tears down its main record stream and its tap stream with two copies of the same sequence: clear the state and read callbacks, disconnect, unref, null the pointer. The copies can drift apart, and a fix to one may not reach the other. I want a single shared teardown for every record stream, with unchanged behaviour, so that a callback never fires after its stream is released.

Right now dropStream and dropTapStream each run the same steps on their own member. Each returns early on a null pointer. Each clears the state and read callbacks before pa_stream_disconnect, so the disconnect cannot call back into an object that is halfway through teardown. Then each calls pa_stream_unref and nulls the member. dropTapStream also clears m_tapHeld after that. Nothing is wrong with the logic. The risk is that the two copies diverge later, for example when someone adds a new callback type to one and forgets the other. I'll move the sequence into a file-local static helper that takes a reference to the pa_stream pointer, so it can null whichever member it is given. I prefer that over a member function because it needs no object state. dropTapStream keeps its m_tapHeld.clear() after the call, and that clear now also runs when m_tapStream was already null, unlike today.

The existing tests should pin three things. A second drop is a no-op. The member is null after a drop. No read or state callback arrives after either stream is dropped.